When the lenient UTF-8 to Windows-1252 conversion meets a malformed sequence, it can swallow the good characters that follow it. For example, a stray lead byte followed by "A" loses the "A". A broken sequence should cost exactly one byte, so that everything after it survives. UTF-8 should also be judged by one set of rules everywhere in the platform code, not by two readers that disagree.

Today NextUtf8CodePoint reads the lead byte and then consumes continuation bytes one by one with i++, checking each only after it has been taken. So "\xC3" followed by "A" moves i past the "A" before the sequence is rejected. Overlong forms, surrogates and values above U+10FFFF are also rejected only after all their bytes are consumed. Lead bytes 0xF5 to 0xF7 pass the mask test and are refused only at the end. Its header comment even admits that i moves past "some" bytes. Meanwhile CleanSystemText has its own private Utf8Length, which checks the exact allowed range of the second byte up front and returns 0 for anything malformed. That function is the better rule.

I will move both readers into one shared platform unit. NextUtf8CodePoint will decide validity from the sequence length first. On failure it advances by exactly one byte. CleanSystemText will call the shared length function, and this header will include the new unit so existing callers of NextUtf8CodePoint keep compiling. The lenient conversion probably emits one '?' per failed read, but I still need to confirm that. Tests should pin the boundaries: C2 80 versus C1 BF, E0 A0 80 versus E0 9F BF, ED 9F BF versus ED A0 80, F4 8F BF BF versus F4 90 80 80, F5, a lone continuation byte, and truncated input. They should also pin the positions after each read, and lenient output of "?A??B???".